A list box's GroupFont and a tree view's SelectionPen save the wrong thing. Their owners start them bold in the highlight colour and in the shadow colour. The streaming compares against a plain TFont or TPen, though, so these starting values look changed. After any edit, or even on a fresh control, the stream gets entries nobody set. Setting them back to the plain font's colour and style, or to the plain pen's black, is also lost. Saved forms should hold only what the user actually changed.

Today the list box constructor creates a plain TFont and then assigns the control font, bold style and clHighlight to it. The tree view does the same kind of thing: it creates a plain TPen and sets it to clBtnShadow. The sub-object properties are published against TFont and TPen, and their defaults are probably the plain class defaults. So as soon as GroupFontChangedByUser lets the font be stored, Color and Style are written as well. The tree view's pen colour is written even when nothing was changed. A user who sets Color back to clWindowText or clBlack writes a value that equals the plain default, so it is dropped and the owner's colour comes back on load.

I'll give each owned object its own class. TUiGroupFont takes the control font and applies bold and highlight in its constructor. TUiSelectionPen starts at clBtnShadow. I'll then register defaults on those classes: PublishFontDefaults for the font, and an OrdinalProperty for Color on the pen. I'm doing it per class rather than adding special cases in the owners' stored predicates, because the streamer then sees the right defaults without help.

The published-edit rows must change too. The group font's Color and Style get rows that set them back to the plain values. The tree and shell tree SelectionPen.Color rows become clBlack, since black now tests a non-default. A test should change only GroupFont.Height and check that neither Color nor Style is written. It should also check that a fresh tree view writes no SelectionPen.Color.